The history register and the schedule register are two views over the same event table, and each one repeats the same setup. That includes the date-range filter box and its reset, the grid cell colouring, the export field list, the report preview and the computed columns. A scanned event code also fails to find its row: the code encodes the row's id, and the common register search cannot look a row up by that id. I want the shared behaviour to live once in the common register. A scanned id code should jump to its row in the list. If that row is filtered out, it should be offered alone, but only when the row still carries that code and meets the register's condition.

Today `XiButton_barcodeClick` asks for a code, searches the open dataset for it, and ends with a single decision. If it gets a positive id, it shows `kCodeHidden`, calls `SetFindId` and enables `XiButton_SF2`; otherwise it reports "Nie znaleziono kodu". Both event registers fill `Barcode` with "and H.id=:fid", the barcode columns and `offerOnFindMiss`. The schedule adds "and mode > 6" so that a history event's code is not taken as one of its own. The history register's comment says the code names the row's id, yet the shared search treats it as a plain value to match.

I add a flag on `Barcode` for codes that name the id, and a separate `barcodeById` branch that runs first in the click handler. That keeps the existing search unchanged for every register that does not set the flag. The new branch checks `Code_Ean->EAN13Validator` and returns quietly on a bad code, then decodes the id with `Ean13IDEncode`. It tries `DSA->LocateId` inside `D_SEvent`/`E_SEvent` and passes "changed" only when `DSA->ID(1)` actually moved. A hit, or a guarded failure, ends there. On a miss it runs a short query in its own transaction against `Table`, matching the id, `Barcode.eanColumn` equal to the code, and `Barcode.findCondition` when there is one. Only if a row comes back does it offer the single-row view. This way a stale label whose id now carries another code is not shown, and the schedule still never shows a history event.

For the duplicated setup I could put the helpers in the new shared event base. Most of them are not event-specific, though, so they go on `TRegisterForm` and the event base keeps only the event defaults (table, mark condition, delete procedure, order, timer, barcode config).

`AddDateRangeFilter` creates the box and registers a reset that calls `SetBM(true)` only once the selector has a `Cb`. `SetCellPainter` wraps the grid's draw handler. It calls the register's painter only for an open dataset, a row inside `rowCount()` and an unselected cell, passing the upper-cased field name. It always finishes with `XdbgridDrawCellHeader`. `SetExportFields` fills the DSE text fields, then the numeric ones, and sets `c_fields` from the running index, which `DSE_SetString`/`DSE_SetFloat` probably advance. `PreviewReport` ignores a null report and runs the preview under `RegisterHandlerGuard`.

`CalcColumns` resolves field indices by name and caches them. It rebuilds the cache when the dataset pointer or its field count changes, because a reopened query can reorder fields. A missing column keeps -1, so `number` returns 0 and `set` does nothing, which spares each register its own guards.

The two registers must be moved onto the shared base. Their `Barcode` blocks, the hand-built date boxes and the `code_ean`/`dtrange` includes then go away. The header needs `QVariant`, `<vector>`, `<initializer_list>`, `<utility>` and a `QStyleOptionViewItem` forward declaration, and its comments should describe the flag and the date filter.

Tests should cover the id path. A code whose row is in the list is located with no message. A filtered-out row that still holds the code gets the hidden-code notice and an enabled `XiButton_SF2`. A matching id with a different code, or one excluded by "and mode > 6", reports not found. An invalid EAN does nothing. Separate checks should show that `CalcColumns` survives a missing column and a dataset switch, and that the date reset does not touch a selector with no box attached.